When a screen wait such as WAITTEXT ends, the seconds it reports (in the log entry and probably in the timeout error) also count the time spent finishing a text reading still in progress. A 2-second wait can therefore report noticeably more. The reported time should be the wait itself.

In readScreenText the loop sleeps with waiter_.sleepUntil, never past the deadline, until the text is found or time runs out. Only afterwards does it call screen.endWait() and screen.setWakeUp({}), and only then does it compute report.secondsWaited from waiter_.elapsedMs() - start. endWait does not return at once: a reading already under way is finished first. Text recognition on a frame can take a while, so that time gets added to secondsWaited, and a timed-out wait looks longer than its limit.

The fix is to take the elapsed time right after the loop, before endWait, keep it in a local, and have secondsWaited use it. I keep endWait where it is, since the in-progress reading must still be finished. The test runs against the model handset with text in full-width letters. A WAITTEXT with a 2-second limit, confined to a region that does not hold the text, should fail with a message that includes "2.x 秒待っても". The found WAITTEXT's logged seconds should land between 0.5 and 15.